When a recording stops because of an error, such as a full disk or a file that can't be written, the track strip still shows the last recording folder exactly as it does after a normal stop. The folder looks like a good take. The strip should mark a recording that ended on an error differently from one that ended cleanly, so users aren't misled about what they have.

Right now the studio only publishes lastRecordingFolder. The overlay binding follows lastRecordingFolderChanged and passes just the folder's file name to the strip, so the strip has no way to tell a clean stop from a failed one. The completion in stopRecording does see the outcome: it receives an optional RecorderError, and the session can report a failure it already surfaced. So the fact exists but never reaches the UI. I'll add a lastRecordingFailed property to Studio, with a setter and a change signal, following the existing publish pattern. stopRecording sets it from error.has_value() or session->failureReported(), before it sets the folder.

The binding needs to follow both signals and pass the flag to TrackStrip::setLastFolder. That way flipping the flag alone updates the strip, and the strip then probably switches to a warning icon and colour while keeping the folder text. I keep the flag separate from errorMessage, because that message can stay up or be cleared on its own. Tests should check that toggling the flag swaps the icon and colour, that the text stays the same, and that the full-disk recording ends with lastRecordingFailed true.